Several test files each carry their own private copies of the same small helpers: reading and writing whole files, building a bitmap with chosen pixels set, and wrapping a JPEG in an EXIF orientation block. The copies have drifted apart in names and behaviour. The tests should share one consistent version so that they behave alike and stay easy to maintain.

Today each test file defines its helpers in its own anonymous namespace, and the copies disagree. In the convert tests readBytes returns an empty QByteArray when the file cannot be opened. In the files tests it returns "(unreadable)", and that copy's writeBytes does not create the parent folder. The session tests have the same two functions under the names readText and writeText. The EXIF splicing helper is pasted word for word into two files. I want one inline copy of each in the shared test header that already holds randomBitmap and modalOrPopup, since every test except the picture test includes it. Each local copy then goes. The session test switches to the shared names, and the picture test includes the shared header instead of bitmap.h alone.

The choices I settle on are the "(unreadable)" result and always running mkpath. A failed read then shows up plainly in a QCOMPARE rather than passing as empty bytes, and writing into a folder that does not exist yet just works. The risk is the convert tests: any check there that expects an empty result for a missing file would now see "(unreadable)". I still need to look at how they use readBytes. I also need to confirm that the shared header pulls in QFile, QDir and QFileInfo. Local copies must not survive anywhere, because an unqualified call would become ambiguous. Running the existing suites unchanged is the check here.